Writing files fails for people whose umask is 002. Their own folders are group-writable, and the ticker refuses to write into them or to accept them as folders. A folder is a concern when it belongs to someone else, or to root with write access for others. A folder the user owns should be accepted whatever its mode.

Two more problems need fixing. A write interrupted part-way leaves a stray temporary file in the folder. A folder path that was not a link when checked must not be followed as a link when opened a moment later.

Today openFolder lstat's the folder and refuses a link made by a user other than us or root. It then opens the path with O_DIRECTORY, fstat's the descriptor, and asks FolderSafety::judge about the owner, the mode and our euid. makeFolders does the same after a stat of the final folder. judge weighs the mode bits even when the folder is ours. So a folder of ours at 0775 is refused, and the existing test even expects "left open to the group" to fail. That is why a user with umask 002 gets nothing written.

I will not change judge itself, because it is probably used elsewhere, for example where a machine folder is chosen, and its rules fit there. Instead I will put a small wrapper, folderProblem, in front of it. It refuses anything that is not a directory and accepts at once a folder whose owner is our euid. Any other folder goes to judge, and only an Unsafe verdict counts. I can relax the check for our own folders because nothing in the write path follows a link. The temporary file is opened with O_NOFOLLOW and O_EXCL, and renameat replaces the directory entry rather than writing through it. So a group-writable folder of ours gives no reason to refuse. openFolder and makeFolders will both use the wrapper, which keeps their messages consistent.

openFolder also has a gap between its lstat and its open. If lstat saw no link, I will open with O_NOFOLLOW, so the path cannot have turned into one in the meantime. If it was a link we or root made, following it stays allowed, as now.

For the leftover .part files, I will first try openat on the folder with O_TMPFILE. That file has no name until linkat gives it one through /proc/self/fd with AT_SYMLINK_FOLLOW. With Existing::Keep I link straight to the final name. linkat never replaces an existing entry, a dangling link included, so EEXIST maps to "is there already" as before. With replace I link to a random temporary name, retrying on EEXIST up to 16 times as the old loop did, then renameat over the target. If the rename fails I unlink the temporary name. A short window remains where a named temporary exists, but only after the content is fully written and flushed.

There are fallbacks. If the filesystem does not support O_TMPFILE, the openat fails and the existing named path runs. If linkat reports ENOENT, /proc is probably not mounted, so placeAnonymous returns nullopt and the caller falls back to placeNamed. That moves the old logic almost unchanged, and the bytes are written a second time, which is harmless. Writing, fsync and fchmod move into a shared fill helper, and the EEXIST mapping moves into placeError, so both paths report alike.

For tests, the world-writable "open" case in refusesFoldersAndFilesThatAreNotTheUsers no longer holds, because that folder is ours. The cases needing another owner remain behind the root check. The makeFolders test should now expect our 0775 folder to be accepted with its mode left at 0775, and makePrivateFolder to still tighten it to 0700. It would also be worth pinning that no .zavnews-*.part remains after a write, and that Keep still refuses an existing name, including a dangling link.